The core object has grown into a catch-all: the file-operations code calls it directly for view-item lookups, path-index updates after a rename or move, highlight refreshes and error reporting, all as flat methods on one class. That makes the core hard to read, hard to test in parts, and easy to misuse. I want those concerns grouped into separate parts that callers reach deliberately. Renaming, moving, copying, deleting and replacing files must behave exactly as before: view copies follow, highlights refresh, sort orders update, and errors still reach the user.

Today TFileOps talks to TVireldo through a wide flat surface. ViewItemOf falls back to core_.FindViewItem by file name. RenameItem, MoveToPath, ReplaceItem and RenamePlainFile call core_.ItemPathChanged to tell the view that an item's path moved. RenameItem and SyncViewCopies call core_.UpdateHighlight. Failures go through core_.NoteError, or through core_.ReportFailure in DeleteItem and MoveCopyFiles. None of this is wrong, but every one of those names sits on the core itself, so the core keeps accreting methods that belong to distinct responsibilities.

The real need is structural. View-item bookkeeping, error collection, highlight state and thumbnail accounting are separate jobs. I am giving the core accessors that hand out each of these as its own object. Callers then say which part they mean: core_.ViewItems().FindViewItem, core_.ViewItems().ItemPathChanged, core_.Highlights().Update, core_.Errors().NoteError and core_.Errors().ReportFailure. The highlight method can drop its "Highlight" suffix because the owning object already says it. The core's own delegating methods can then go away rather than linger as a second route in.

I considered keeping thin forwarding methods on TVireldo so this file needs no edits. That would leave two ways to do the same thing and would not shrink the core, so I am not doing it. Some friend classes, such as the folder watcher and the thumb workers, reach the underlying members directly, for instance core_.viewItems_ for ItemWithPath, AddItemInternal and PathIndex. In TFileOps I only need the public operations, so I use the accessors. That keeps this class off the core's private members, which is the direction I want things to move.

This change should not alter behaviour; it only changes the route. The order of effects has to stay exactly as it is. In RenameItem the path change is recorded before the sort orders are renamed and before the highlight is updated, and only then are view copies synced. In SyncViewCopies each copy has its path change announced before its highlight is refreshed. Errors that come after the disk operation has succeeded are still only noted and do not fail the call: DeleteItem still returns success after reporting a catalogue failure, and Unnote still only notes its reworded error. Where the lookup finds nothing, the null result must behave as before, for example when ReplaceItem has no Existing item or RenamePlainFile finds no view item for the file.

The other clients of these methods have to move in step. The folder watcher's catch handlers and start-up failures, the thumb workers' error reporting and thumbnail bookkeeping, and picture conversion's AddItem and HoldsItem all need the same rerouting. The core's header has to declare the accessors and the parts they return. Anything else that still calls the old flat names, such as the grid or the UI layer, probably needs a look too, and the build will find what remains.

Tests should pin down that the observable results are unchanged. After a rename, a lookup by the new file name finds the item and the old name does not. The highlight reflects the new name. Any custom sort order carries the new name. A move clears the entry from the source folder's order. A catalogue failure during delete is reported while the delete still succeeds. A plain-file rename of an uncatalogued view item moves its path and index entry. Existing file-operation tests should pass unmodified apart from the call sites they use.